When attachments are removed and links are left in their place, an embedded message is written to a ".msg" file, but that file drops its plain-text body and RTF sync values. The link also carries no fingerprint of the file. The linked file should hold the whole message, so that a reattach gives back exactly what was removed, and the link should record the file's size and hash.

Today `SaveEmbeddedMessageFile` takes only the child context. It copies the message into a transacted storage and leaves out `PR_ACCESS`, the `PR_RTF_SYNC_*` values and, when an RTF body exists, `PR_BODY`. That suits a file kept as a standalone copy. A file that a link stands for is different: the reattach embeds that file again, so it must keep every property. The caller also needs the final path and a digest of the bytes written, so it can build the link record. I add an optional out-parameter to the header. When it is non-null, nothing is left out of the copy. The default of null keeps existing callers unchanged.

The digest can't be computed while the storage writes, because it lays out its sectors in its own order. So I read the partial file back once it is released and before it takes its name. A failed read abandons the file, just like the other failures. The caller in the other file must now decide whether it is linking before saving, not after. One test should check that the linked file holds `PR_BODY`, the compressed RTF, the sync values and `PR_ACCESS`. It should also check that the recorded size and SHA-256 match the file's bytes and that the path is the final ".msg" path.